The game's outcome is a bare integer from 1 to 10, and the mapping from die face to play is buried in a switch inside PlayOutcome. It is also repeated implicitly in tests that set raw codes. I want outcomes to be named values, with one place that says which die face gives which outcome and which play it runs. Then the dice table reads clearly and cannot drift between the roll, the plays and the banners.

Right now RollOutcome stores Draw(10)+1 straight into state.outcome. PlayOutcome switches on 1 through 10: faces 5 and 8 both go to the ground ball, faces 6 and 9 both go to the fly ball, 7 is the walk, 10 is the strikeout, and anything else returns an empty PlayResult. Because the duplicates live only in that switch, the face and the outcome are conflated. I am moving to a named Outcome type and a single outcome table. Each row carries its play function. PlayOutcome looks up the row for state.outcome and calls it, keeping the empty result when no row matches. RollOutcome converts the face through OutcomeOfFace. I prefer this to an enum-based switch because the table becomes the one source for face order and play.

In this test file, the cases still read as die faces, which keeps the table of cases as it was. I rename the field to face and set s.outcome via OutcomeOfFace, so the failure messages still print the face number. The case data and the expectations stay the same. The setup test should pin all ten faces to their outcomes, including the repeated ground and fly balls. The banners test needs the same conversion, and its literal 7 becomes Outcome::kWalk.